When a session saved by earlier builds is loaded, the plug-in restores its settings from the state, but the host's control ports stay at their defaults. Saving then writes the mark that lets the host's ports decide at the next load, so the defaults overwrite the user's settings. Saving should write that mark only when the ports actually hold what the plug-in runs with.

Right now the save path always stores the control-ports key with the value 1, and then the base64 state string. After restoring a session from an earlier build, the parameters come from the state while the host's ports stay at their defaults. The next save still claims the ports are authoritative, so the following load lets those stale defaults win. The mark has to depend on whether the ports and the parameters really agree. I'll add a private check, portsAgreeWithParameters. For each connected port it takes lastSeen, clamps it to the parameter's normalisable range, converts it to 0..1 and back so it gets the same snapping, and compares the result with the raw value. A NaN lastSeen means no value was seen yet, so the check fails. Unconnected ports are skipped.

The existing test for states from earlier builds should now expect one property after the save. Then it sets matching port values, processes a block, saves again and expects two properties. Keeping the mark unconditional and changing only the restore path would not fix this, because the mark itself is what is wrong.